The demo rack behind `--demo` can only be given a saved state or a set of injected faults through two environment variables, KORVA_DEMO_STATE and KORVA_DEMO_FAULTS. These are meant as test hooks and are awkward to use. An installer who wants to try how a script copes with dropped replies or an unplugged processor has to know about these hidden variables. They should be ordinary command-line options, `--demo-state DIR` and `--demo-faults LIST`, with the same meaning as before. Error messages should name the options the user actually typed.

At present `DemoRack::Create(count, error)` reads its two inputs itself. It takes `stateDir_` from `qEnvironmentVariable("KORVA_DEMO_STATE")` and passes `qEnvironmentVariable("KORVA_DEMO_FAULTS")` to `ArmFaults`. The messages from `LoadState` and `ArmFaults` start with the variable names. The header comment describes them as environment hooks that are read only here. This means the caller has no control over the inputs, and nothing in the command line hints that they exist.

Reading the options with the rest of the command line and passing them down is cleaner than keeping the environment lookup inside the rack. `Create` then takes `stateDir` and `faults` as plain strings, and the rack no longer depends on the process environment. The caller passes `options.demoState` and `options.demoFaults`. The option parser probably needs those two fields and the flags defined, which I still need to check. An empty string should behave exactly as an unset variable did before: no state directory, so no loading or saving, and an empty fault list. The messages change to "--demo-state：…" and "--demo-faults：…" and keep the wording after the prefix. The header comment and the comment on `SaveState` change to refer to the options.

While I am in `ArmFaults`, the lambda passed to `SetReplyFilter` captures `counts`, which is a structured binding from the loop over `drops`. Clang before 16 rejects capturing a structured binding. So I copy `first` and `second` into two plain ints, `acks` and `answers`, and capture those instead, with a short comment explaining why. I also rename the binding to `dropped` so that it reads naturally next to the copies. The behaviour does not change: the filter still arms on the first reply that is not a handshake and then drops the given number of acks and answers.

The caller in the main file now reports a failure of `Create` through its usual refusal path with the usage exit code. The test helpers that launched the program with environment variables now have to pass the flags. Tests should check the following: state carries over between runs through `--demo-state`; each fault kind in `--demo-faults` works, including the `N:` prefix; a malformed fault list or an invalid state file is refused with the usage exit; the message names the option; and setting the old environment variables no longer has any effect.